When a list box's chosen item is control-clicked, the selection is cleared, yet the click handler still runs as if that row were chosen. With nothing chosen there is no item to act on. A control-click that deselects should not run the handler.

Right now the clicked connection in ConnectListBoxClick runs the handler when the index is valid and its row equals watch->ChosenAtPress. That check is meant to skip clicks that changed the choice, because those have already run the handler through the change signal. A control-click on the already chosen item passes it: the row was chosen at press time and the click lands on the same row. But the control modifier toggles that item off, so the list ends up with no choice, and the handler still fires.

I am adding one more condition: ChosenRow(list) must still equal the clicked row when the click arrives. That means capturing list in the lambda. Checking the keyboard modifiers would be more fragile than asking the list what is chosen now, and it would misfire on a control-click that does not deselect. The test control-clicks item 0 after it has been chosen. It expects selectedItems() to be empty and the recorded rows to stay at just {0}.